The graph actor copies the same data repeatedly. Each completed task's JSON output is copied into the node state and again into the NodeCompleted event. Each spec lookup by a dispatcher copies the full NodeSpec, and each snapshot copies every result and spec. Large task outputs make this expensive. Completed outputs and node specs never change once stored, so I want them held once and shared by the node state, events, snapshots and spec replies. An unknown id or a stopped actor must still give a clear "no spec" answer, and snapshots must stay unaffected by later graph changes.

Right now `NodeCompleted` carries a `Json output` by value. The `Complete` handler passes `msg.output` to `graph_.complete` and then moves it into the event, so the node state and the event each own a separate copy. `GetSpec` replies with `std::optional<NodeSpec>` built from `state->spec`, which is a full copy on every dispatch, and the executor then moves that copy into `run_worker`. Results and specs in `NodeState` are plain values, so every snapshot copies them too. None of these values change after they are stored, so the copies serve no purpose.

My plan is to store completed outputs and specs as `std::shared_ptr<const ...>`. In the `Complete` handler I wrap the output once with `make_shared<const Json>`, hand that pointer to `graph_.complete`, and put the same pointer in `NodeCompleted`. The event's output is then never null and refers to the value the node holds. `GetSpec` and `GraphHandle::spec` return the node's spec pointer, or nullptr when the id is unknown or the mailbox send fails. Because the pointee is const, a snapshot that shares it still cannot see later changes, since a reset stores a new pointer. I prefer this to a mutable shared value or copy-on-write, because immutability keeps sharing simple. `Scheduler::spec` changes to match, and the executor dereferences the pointer when it starts a worker.

The tests in this file follow the new shapes. `describe` dereferences `e.output`. Comparisons against `result` dereference it, which is fine because the tests only do this for completed nodes; a pending or reset node has a null result. The after-shutdown check compares the spec against nullptr. The snapshot node keys are wrapped in `std::string(id)` when building status maps, which probably means the key type is no longer a plain `std::string`; that needs checking. The tests should still show that snapshot results match the completed output and that spec answers empty once the actor is gone.